When the game has switched the X display to 640x480 and another program then sets some other mode, such as 800x600, the game does not respect it: it treats any non-640x480 size as its own mode being gone and puts the desktop's mode back over the other program's choice. Ending the game by signal is also uneven. SIGTERM restores the desktop, but SIGHUP and SIGQUIT, and probably SIGINT in some setups, may end it with the display still switched and no save written. The game should keep another program's mode, and every ending signal should quit cleanly.

Today the Xorg screen-mode suite checks Alt+Enter, the title's screen item, quitting while switched, and the desktop being put back from outside. It has one signal test, SigtermWhileSwitchedRestoresTheDesktop, which only asserts that the session ends on the desktop mode after SIGTERM. AModeSetByAnotherProgramCentresTheWindow covers a mode from elsewhere, but not while the game is switched. The unit test for a display change while switched now treats every size other than 640x480 as "restore". So an 800x600 set by another program would be overwritten with the desktop's mode, and the game would probably set a mode again as it ends.

There are two causes. In the display-change handling, "my mode is gone" is not the same as "the desktop's mode is back". Only the second should end in a restore. Anything else should just leave the switched state and set nothing, now or at exit. For signals, SDL installs handlers only for SIGINT and SIGTERM, so SIGHUP and SIGQUIT kill the process with the display still at 640x480. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and have the platform catch all four ending signals itself, releasing them in the destructor, so that each one becomes an ordinary quit. An ordinary quit writes the save file and takes the window down before the mode comes back. SDL hides a full-screen window only after waiting up to 100 ms for a window manager. Withdrawing the X window directly avoids the window flashing over the restored desktop.

The game already distinguishes desktop from non-desktop sizes in its centring, so handling an 800x600 change as a "leave" fits there. It is better than special-casing the exit path. The unit test gains an 800x600 case expecting "leave" and a centred position of 80,60. It also checks that destroying the form leaves the backend's screen as it was, unless the game's own mode was still in force.

In this e2e file I'll add AnotherProgramsModeIsKept. It runs xrandr -s 800x600 while switched, waits for the mode, and expects the window at 80,60. After a second it checks the mode is still 800x600, so a delayed set would show up. Then Alt+F4 should exit with 0 and still leave 800x600. It runs both bare and under Openbox, reusing SwitchedUnderOpenbox and returning early on skip or fatal failure.

The SIGTERM test becomes a value-parameterized suite over SIGHUP, SIGINT, SIGQUIT and SIGTERM, named with sigabbrev_np, which needs cstring. A TWindowWatch finds the 640x480 "Mirvo! 8" window before the signal. Its WaitGone must succeed, and ScreenChangedFirst must be false, which pins the order of window-gone before mode-back. HIST.DAT is written at start, so I remove it before signalling and expect it to exist again afterward. That proves the signal went through the normal quit path rather than a bare restore. TWindowWatch needs the ScreenChangedFirst member added.

One edge case is that a test run in the background of a shell inherits ignored SIGINT and SIGQUIT. The game would then never see them and the test would be meaningless. TGameProcess::Start should reset the four signals to their defaults through posix_spawnattr_setsigdefault, as a desktop launcher would. The X error handling also moves. PassOverGoneX11Windows leaves the constructor, probably to be armed only once the window is hidden. The Xvfb window test should be reworked to show that errors before hiding go to the previous handler and that unrelated errors still do.